The safe text writer does more than it should and reports less than it should. It writes buffers and closes replaced files on background threads, which makes it hard to reason about and hard to use around fork. A failed folder sync after the rename goes unnoticed. Temporary files left by writers that died pile up beside the target. When Commit fails, the caller cannot tell whether the new file is already in place. What is wanted is a writer that works entirely on the caller's thread. It should report a failed folder sync, tell the caller whether the replacement happened, and clear away stale temporaries of the same target.

Today `TTextWriter::Flush` hands a full buffer to a background write held in a `std::future<int>` and keeps filling the other buffer while `spare_` is written, and `Settle` waits for that write and raises its error. After the rename the old file's descriptor goes to a detached thread in `TFileReleases`, so its blocks are freed off the caller's path. `WaitForReleasedFiles` exists only so measurements can wait for those threads. `TFileSource::ReadAt` offers a `pread` beside `Read`, each of which "another thread may use". `SyncFolder` returns nothing: if the folder cannot be opened it silently returns, and the result of `fsync` is thrown away.

The trouble is that the threads buy little and cost a lot. Errors from a write surface one flush later. The release thread needs an atomic counter and a leaked singleton, and the comment already has to argue about processes forked mid-release. The durability step, the folder sync, is the one place where an error is simply ignored. I want the writer to be plain and synchronous. I will keep only the early start of disk writes for full buffers, so that the sync at Commit still has little left to wait for. The old file's descriptor will close normally. `spare_`, `pending_`, `Settle`, `ReadAt`, `WaitForReleasedFiles` and the `<future>`, `<thread>` and `<atomic>` includes can all go. Any remaining users of `ReadAt` or `WaitForReleasedFiles` still need a look.

`SyncFolder` now returns 0 or an errno and is `noexcept`. Failing to open the folder becomes an error rather than a silent return. `EINVAL` from `fsync` counts as success, because such a file system has nothing to lose there. The awkward case is a sync failure after the rename: the target already holds the new data, so the error must not suggest it does not. I am replacing `committed_` with `replaced_`, exposed as `Replaced()`, which Commit sets once the rename is done. In that case the message says the file is in place. `TMainSpaltwerk::Close` then has to catch `EInOutError` from Commit and rethrow at once only if nothing was replaced. Otherwise it stores the exception and still forgets changes and records the path and stamp, because the store did write them. It rethrows the stored error only after its own follow-up warning.

With the lock held, the writer also removes leftovers matching the `CreateUniqueBeside` shape "<name>.tmp.<pid>.<n>.<8 hex>" whose writers are dead. The pid in the name is probably what tells dead from live. The match must be exact, so that other files beside the target are never removed.

Tests should check that `Replaced()` is false when a failure comes before the rename and true when only the folder sync fails. They should check that Close still updates its state in that case and then raises. A stale temporary with a dead pid should disappear, while a live writer's temporary and names that merely look similar stay. Writing more than one buffer's worth should still produce the same CR LF output.